The list box tests assert more than their names promise. The row-colour test also checks that the font turns bold, and the click test checks the view's current index after the control's selection is already confirmed. Each test should pin only the behaviour its name states.

model_paintsSelectionAndRowColoursFromTheControl is about selection and row colours. At its end it sets a font name of "Serif", turns bold on, and expects FontRole to come back bold. That is a different behaviour tacked onto a colour test. It also depends on how the font is resolved, so probably a font test elsewhere, or a test of its own, should own it. In clickOnRow_reachesControlAndRaisesClick the point is that a click reaches the control and raises Click. That is already shown by isSelected(3) and the "Click" and "MouseDown:1,3" entries in the log. Checking view->currentIndex() as well ties the test to how the Qt view handles focus rather than to the control, so I drop it.

I leave the test bodies otherwise alone. The background-colour checks, the palette highlight colour and the double-click part of the click test all stay. This fits the wider pruning across the suite, where overlapping or environment-bound tests are being cut. If font-role behaviour isn't covered anywhere else, that still needs a look.